Handing a file to the library fails with "name taken" whenever a file of that name is already there. That includes a file the viewer has already added and now wants to send again in a newer version. The viewer should be able to replace an existing file when they agree to it. A directory must never be replaced. Before asking, the caller also needs a way to tell whether the converted ".tkx" of a base name is the viewer's own. If it is, a pass will not overwrite it, and a file handed over under that base would not be converted.

Today `library_add_file` refuses with "name taken" as soon as `hw_lstat` finds anything at the path. If the stat fails with anything other than ENOENT, it reports "cannot write the file". Only when nothing is there does it call `write_through_part`. The header says plainly that a viewer's file is never replaced, so a viewer cannot update a file once it has been sent. I'll add a `replace` parameter, defaulting to false so existing callers keep their behaviour. When something is there, the call still refuses unless `replace` is set and the entry is not a directory. `write_through_part` already works by rename, so it replaces a plain file or a symlink whole and never writes through the link to its target. I'll note that in a comment. The ENOENT check should apply only when the stat failed.

The caller also needs to warn the viewer when replacing the source would not help, because the matching converted file belongs to the viewer. I'll add `library_converted_file_is_viewers(base)`. It builds base plus `kExtension`, lstats it, and returns false if nothing is there or the path cannot be made. A non-regular file, or one whose header cannot be read through `header_of`, counts as the viewer's. So does a file that was not converted, or that was made from another source base. Another case is a file whose options are non-empty and not `aligned_to_recording`, and the last is one that `edited_by_viewer` flags. On `bad_alloc` the function errs toward true.

Tests should pin down several cases. With replace off, an existing file is refused. With it on, a file is overwritten and a symlink is replaced rather than written through. A directory is refused even with replace on. The converted-file check is false when nothing is there and true for a hand-written or edited .tkx. The other header changes, such as the remote-key name helpers, probably belong to the caller side and still need a look.